The test that checks a second user is kept off the encoder's lock runs as root and drops to the nobody user to run a small Python script. Today it calls "python3" by name, so it picks up whatever the search path gives. That can be an interpreter in root's own home, which nobody cannot run, and then the test fails for the wrong reason. It should use the system's interpreter. Where no such interpreter exists, it should skip with a clear reason rather than fail.

AnotherUserIsKeptOffTheEncoderToo skips unless geteuid() is 0. It then holds the lock and runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, passing a bare "python3" and a short fcntl script. The script opens the lock file with O_NOFOLLOW and exits 9 when the lock is held. The trouble is the bare name. The path is inherited from root's environment and may point into root's home, for example a pyenv or a virtual environment. Uid 65534 cannot execute that, so the process exits with something other than 9. The test then reports a locking failure that has nothing to do with locking.

I'll pin the interpreter to /usr/bin/python3 in a local QString named python. That is the system's copy, which any user can run. I'll capture it in the asNobody lambda and pass it to setpriv in place of the name. I could clean PATH in the QProcess environment instead, but that still leaves the search up to the environment and hides what is actually being run. A fixed absolute path states the intent and matches the comment I'll add. When /usr/bin/python3 is missing or not executable, the test should not fail. It should skip, and I'll fold that check into the existing root check with a message that names both needs, including the interpreter's path.

While I'm here I'll put braces around the single-statement EXPECT_TRUE under the /run/lock check in the previous test. Macro bodies under a bare if are easy to misread. No production code changes. The test keeps pinning down that nobody, opening the same path with a non-blocking lock request, gets exit 9 while the lock is held.